The command-line tool can dump a label file to JSON and convert it back to a label file, but it cannot show what a design looks like, and there is no way to see which label sheets it ships with. I want two new subcommands: `render FILE.QM -o OUT.png [--zoom Z]`, which writes a PNG of the panel at the label's size and the given zoom, and `catalogue`, which prints the template catalogue as tab-separated text. Both matter for scripting and for checking designs without the GUI. A bad zoom or a damaged catalogue must give a clear error, not a crash.

Today the subcommand table holds dump, convert and print. Dump and convert go through WithDesign, which loads a label file into a hidden panel. Render fits that pattern. It sizes the panel to the layout, turns on the outline, sets the zoom, renders into a QImage and saves it as PNG. A failed save becomes an EFilerError, so it is reported the same way as other file errors. Catalogue does not need a design. It needs only a QCoreApplication, the path from CatalogueFilePath and LoadTemplateCatalogue. It prints one header row and then one tab-separated row per layout, using FormatGeneral for the sizes so that 2.625 and 1 print without trailing zeros.

I check the zoom before any window work is done. A zoom outside 0.1 to 4, or one that does not parse, prints a message and returns 2. That keeps a huge zoom from producing a huge image. If -o is missing, I empty the argument list so that WithDesign prints the usage line, and I don't need a second usage path. For the catalogue, a missing file throws before anything is printed. Any std::exception from parsing is caught and returns 1 with the message on stderr. That matters because a truncated catalogue could otherwise surface as an uncaught exception.

The tests in this file should pin the observable contract. For render, I save the test design and render it at the default zoom. The PNG should be 254 by 96 pixels, and a pixel inside the red rounded rectangle should be pure red, which proves the objects are drawn and not just a blank canvas. At zoom 1.5 the size should scale to 381 by 144. Zoom 99 must exit non-zero. For catalogue, I copy the shipped QMTPL.dat into the temp home and pass it with --home. I then check that the header starts with Name, Width and Height, that there are more than 300 lines, and that the Avery 5160 row carries 2.625, 1, 3, 10 and LTR in order.

The damaged case matters as much as the happy path. I overwrite the catalogue with a few raw bytes, run the command again, and expect exit code 1 with non-empty stderr. The test needs QImage in its includes. I still need to confirm that CatalogueFilePath honours --home the way the test assumes.